Picking a factory program from the host's own preset menu is unreliable. An LV2 host that applies a preset right after creating the plug-in, before any audio runs (as `jalv -p NAME` does), gets ignored, so the user ends up with Init instead of the sound they asked for. While a user preset is loaded, the host is told program 0 is current, so Init cannot be picked from the host menu. A program pick is also not its own undo step. A host pick should load whenever a user could have made it, Init included, and Ctrl+Z should take back exactly that pick.

Today HostPrograms starts with `held` set to true. Any setCurrentProgram call is therefore dropped from construction until the first audio block, and again after every state restore. The hold exists because hosts call setCurrentProgram(0) for their own bookkeeping right after restoring a session. Holding from construction also catches a legitimate case: an LV2 host applying a preset on a fresh instance before activation. That call is the user's choice, and nothing has been restored that it could wipe out. So the hold should start false and be set only by holdUntilAudioRuns, which the state restore calls. The docs need to say the hold is about restores, not construction.

A second problem is in current(). When the preset name matches no factory preset, it returns 0. Hosts compare the user's choice with the current program and pass on only real changes. So with a user preset loaded, choosing Init looks like no change and never reaches choose(). I'll add a public `none` constant of -1 and return it in that case.

The LV2 path means choose() can run on the host's own thread, concurrently with a restore on some other non-audio thread. Checking `held` and then applying the preset is a race. A restore could land in between, or the pick could interleave with undo or redo. I'll take the edit history's action lock before checking the hold. This assumes the restore sets the hold while holding that same lock, which I still need to confirm or arrange in the processor. Under the lock I'll wrap applyPreset in a WholeSettingChange and a Scope. That makes the load one undo step that follows any edit the page still has open. sendChangeMessage stays after that scope, while the lock is still held, and listeners still hear of the load asynchronously on the message thread.

Tests should pin down several things. A fresh instance loads a chosen program before any audio, including when the choice is made on another thread. After a restore, program changes are still ignored until an audio block runs. getCurrentProgram returns `none` for a user preset, and choosing 0 from that state loads Init. One undo after a host pick restores the prior values. The existing case table needs its "fresh instance" row flipped to expect a load. The editor-notification test now has to create its hold with a real restore.